The restore tool's database steps and restore steps each keep their own private copy of the same failure-reporting code. That code prints the step's result text, writes an "attview-restore: …" line to the error stream and returns -1. The two copies can drift apart: a fix to the wording, prefix or return value in one place would silently miss the other. I want one shared way for every step to report a failure, so all steps print the same console result, error prefix and return code. The messages users see today should stay exactly as they are.

Right now each of the two step files has an anonymous-namespace `Fail(const char* szResult, const std::string& why)`. It writes `szResult` with `platform::ConsoleWrite` and writes "attview-restore: " plus `why` plus a newline with `platform::ConsoleWriteError`. Then it returns -1. The copies are identical, and every early exit in `RunDatabaseSteps` and `RunRestoreSteps` goes through them. That covers the association check, the parameter range check, the source-view read, the read-only and writable opens, the attribute table fill, the id update, the close/commit, the missing-attribute append and the view write. The duplication is the only problem. Behaviour is fine as it is, so the goal is to move the helper, not to change it.

I'll put one function, `FailStep`, in a small shared header, "tool/step_report.h", and have both files include it. I'm choosing this over two alternatives. Making one step file expose its copy to the other would tie the restore steps to the database-step file. A macro would lose the typed `std::string` argument that callers build with concatenation and `std::to_string`. The shared function must keep the exact contract: write the result text first, then write the prefixed reason to the error stream, then return -1. Callers return its value directly, so the -1 presumably feeds the tool's exit path, and I still need to check that the caller treats it the same way.

In the database-step file, the anonymous namespace held nothing but `Fail`, so the whole namespace block goes. In the restore-step file the namespace also holds `kOpenSourceFlags`, `kCreateTargetFlags` and `ReadView`, so only the function comes out. There is one edge case. The out-of-memory path after `AppendMissing` passes an empty result string, because no "NG" label belongs to that step. `FailStep` has to accept that and write nothing visible to the console while still reporting the reason. The view-write failure appends "; the previous view is back in place" only when `bMoved` is true, and that text must reach the error stream unchanged. The timeout case passes "NG(タイムアウト発生)\n" and must keep that exact text. Any other tool module that grew its own copy of this helper should probably switch to `FailStep` too, which is worth a quick search.

Tests should pin down the observable output on each failure path. Each path should write the exact result text to the console and "attview-restore: " followed by the reason and a newline to the error stream, and return -1. The empty-result case needs its own check that nothing stray is printed before the error line. The success paths should still print "OK\n" after each step label and return 0.